When the openBD/NDL book-data source is used, requests to NDL Search are sent with no pacing that the user controls. NDL asks for polite spacing between requests. The wanted outcome: the gap between NDL requests follows a configurable minimum interval, never faster than NDL allows. openBD stays unthrottled.

Today the OpenBd branch of StartBookDataWorker hands TBookDataSearchThread the whole TEndpoints object. The worker pulls only the two base URLs out of it. Nothing tells the worker how often it may hit NDL, and nothing gives it a clock to pace by. The config now carries an NDL interval that is clamped to a floor on load and on set. The worker needs that value, plus a clock, so its per-service callers can space requests. openBD gets an interval of 0 in the worker, so only NDL is paced.

I could keep passing the endpoints and add more arguments, but a settings bundle is cleaner. It holds both base URLs, the interval and the clock, and keeps the worker free of the config types. For the clock I use the driver's serviceClock_ when one is set, so tests can inject an accelerated clock. Otherwise I build a fresh wall clock.

Tests should pin down three things. The interval is raised to the floor. It is written to the ini only when it differs from the default. A caller with no interval never waits on a clock that is far ahead.